The preset parser is an empty base class today: it claims to read and write preset files and host-state extras, but does neither. The instrument's parser declares its own state-extras methods that the base does not know about. We need one shared place that reads a preset file into a parameter tree, writes a parameter tree back out with its categories, reads pack-info files and lists a preset's categories. Oversized or absurdly nested files should be turned away rather than parsed. Presets must keep a stable layout that other plugins can build on.

Right now the base class holds only a virtual destructor. TindrelPresetParser adds writeStateExtras and readStateExtras as plain, non-virtual members, so code that holds a PresetParser cannot reach them. Nothing common knows the file format. The format is an XML property list: a root element holding one dictionary whose children alternate between "key" elements and value elements. A preset keeps its categories first, then any extras, then one value per host parameter keyed by the parameter's id. I want the base class to own that format and make the instrument-specific parts overridable. That means virtual readPreset, writePreset, readPackInfo, the two state-extras hooks and an appendPresetExtras hook that writePreset calls between the categories and the values. The Tindrel subclass then overrides the hooks and puts its sample in there.

I am putting the format in the base class instead of leaving each subclass to handle its own XML. Reading should start from the default state and apply only the values the document names. A null, empty or malformed document then gives the defaults, with no special cases. Values go into the tree as text and the processor parses them when it applies the tree. Some keys carry strings that are not parameters, such as the sample data. For those, the base keeps a list of registered string keys and returns their texts next to the tree, so no subclass has to walk the dictionary again.

Listing categories across a pack is a hot path, because pack presets embed a whole sample. Parsing every one as XML would be wasteful. So I want a line scan that depends on the writer putting one element per line with the categories first. That makes the written layout part of the format. A test should check the exact bytes of a written preset: the line breaks, indentation, choice parameters written by their text, text-stored parameters as strings, and other values as "real" in classic-locale short form.

On input I cap file size at 48 MB, since a 60 s stereo sample is about 21 MB. I also cap nesting at 32 levels, because real lists nest four deep. Files are read as text first and parsed from memory, because a document parsed from a file resolves a DOCTYPE's external references against local files. Edge cases the tests should cover include non-finite values, choice indices outside the range, unknown parameter ids and missing dictionaries. Callers of the old non-virtual methods still need a look.